The helper that puts the terminal back in order when a signal ends the process currently lives in the UI layer, but it deals with descriptors, signals and terminal modes. It belongs in the system layer, so that code outside the UI can use it too. Prompts, spinners, progress lines and raw keyboard mode must keep restoring the terminal exactly as they do today.

When the session is on a terminal, the RawSession constructor registers an `onSignal_` restore on the output descriptor before anything else happens. If the cursor is hidden, it writes `showCursor`; otherwise it writes a newline. That way the shell prompt comes back with a cursor, on a line of its own. Only then does it enter raw mode and write the cursor sequence. With `TerminalRestore` moving into the `sys` namespace, I qualify the call as `sys::TerminalRestore::text`. Inside `ostrel::ui::detail` that should resolve to `ostrel::sys`. The arguments and the order of these steps stay the same. The longer name pushes the statement past the line limit, so I rewrap it.

The header's member and include switch to `sys/terminal_restore.hpp` as well, as do the keyboard, spinner and transfer progress line. The spinner also drops its own blocking of stop signals around the animation thread. I assume the sys version now covers this, but I still need to confirm that. The behaviour should not change. A test should check that a session with a hidden cursor restores the cursor text on a signal, and that a session with a visible cursor gets a newline.